Every device's templates currently cost three separate hash maps: signature to id, id to signature, and id to last values. Most devices hold only one or two templates, so the bucket arrays and per-entry nodes cost far more than the signatures and values themselves, and with many devices this memory adds up. I want each device's templates stored compactly, in ascending id order, with lookup by signature still available. Loading and saving the on-disk registry must behave exactly as before: same later-member-wins rule, same signature naming, same values, same `next_tid`, same output.

Today `registry_parse` reads the disk templates, parses each name into a tid and records the last member index per tid in `last_member`. It then walks the members in file order. Each member overwrites `sig_by_tid` and `last_vals_by_tid`, and `next_tid` rises to `tid_successor` of the tid. Values are stored when the member has them. A line whose values are not listed and whose signature has no `kValuePlaceholder` gets an empty `ValueList`. Otherwise any earlier values are erased. A final file-order pass fills `tid_by_sig`, but only for members that are the last of their tid. `registry_serialize` copies the keys of `sig_by_tid`, sorts them and emits each template with its values looked up in the third map.

The header now makes `DeviceTemplates` a class over one vector of templates kept in ascending id order. It offers `all()`, `find`, `tid_of`, `set_sig` and `name`, and a signature stays unnamed until `name` is called. So both functions have to stop touching the maps. In the parser, inserting members in file order would place tids in the middle of the vector. Instead I take the pairs out of `last_member`, sort them by tid and call `set_sig` once per tid. Each call then appends.

Only the last member of a tid ever counted before, so processing just that member gives the same result as the old overwrite sequence. For values, a fresh template from `set_sig` has none. I assign `vals` only when the member has values or is a no-values line, whose empty list must survive so a HEART still decodes after a reload. The remaining case, listed but empty or with a placeholder, leaves `vals` empty. That matches the old erase, since nothing earlier for that tid survives. I compute `no_values` before moving the signature out, because the check reads `t.sig`. `next_tid` keeps the same max over successors. An empty `last_member` returns `std::nullopt`, which is what `accepted == false` did.

Naming has to stay in file order, because a later last-member with the same signature must take the lookup, as the later `insert_or_assign` did. So I keep the file-order loop and call `record.name(tid)` for each last member. The header says `name` replaces any other id that held the lookup, which matches. Serialization becomes simpler: `all()` is already ascending, so the copy and sort go away. `vals` is now an optional `StoredValues`, and "absent or empty" still prints `[]`. I still need to check that `StoredValues` offers `size`, indexing and elements that `as_bytes` accepts.

Outside this file, the seed parser follows the same pattern: collect entries, sort the counted tids, append, then name in entry order. The receive path and every other user of `tid_by_sig`, `sig_by_tid` or `last_vals_by_tid` need moving to the new calls. Tests that compared the maps by hand can use the new `operator==`, which compares templates and `next_tid`.

Tests should pin down several things. A parse and serialize round trip must give byte-identical output. With a duplicate tid, the later member should win for both signature and values. If a later member gives a tid another signature, that signature must not be looked up under the earlier id. When two tids share a signature, the one appearing last in file order should hold the lookup. A no-values line should reload with an empty value list, while a placeholder signature without values reloads with none. `next_tid` should come back as before, and a file with no valid tid names should be rejected.